Commands that read pictures give the user no way to set the largest picture they will decode. A huge or hostile file can exhaust memory. Users want a --max-pixels N option that makes a command refuse any picture over N pixels before decoding it, with the default shown in the help.

The library already has a per-process decode budget, set through GwImage::SetMaxDecodePixels, with a default of GwImage::kDefaultMaxDecodePixels. The command-line helpers have nothing that reaches it. I want one shared Option factory that each picture-reading command can list, so the name and wording stay the same everywhere. The convert command is the first to take it. I am not adding a separate Apply and asking every command to write its own help string. The help text must print the default value. The Option entry holds a plain char pointer for the help, so I format it into a static buffer with snprintf on every call, casting to unsigned long long for %llu.

ParseInteger works on long, so I accept values from 1 to LONG_MAX. That rejects zero, signs and trailing text, and the error message names the range. The value is then cast to uint64_t for the setter. A test should check that 0 and non-numeric input are refused with "takes 1 to …". It should also check that a picture over the limit fails with a read error, and that the help shows the default.